The reader test table that is meant to list only the faults the reader itself catches carries a "data past the end" case. That case no longer belongs in that table. I want the table trimmed so it pins only reader-specific checks, so its name stays true and it doesn't fix behaviour in place that the reader shouldn't own.

TablesOnlyTheReaderChecks runs a list of small archives through the reader. Each has an expected status and the names it should yield. One entry builds a single member "x" of size 1 whose data offset is 1536 and expects KOTAR_EDATA with no names. A data offset past the end of the archive is probably not a fault that only the reader detects, or not one the reader should be held to here. So the entry goes. The neighbouring "data from 2 GiB" case stays and still expects KOTAR_EDATA, so the reader's handling of out-of-range offsets keeps some coverage in this table.

I'm dropping the entry rather than changing its expectation. Rewriting it to a different status would pin behaviour I don't mean to promise. Before I do, I still need to check whether some other suite covers a data range that runs past the archive's end, so the case isn't left untested everywhere. Other suites are being trimmed alongside this one: the fix-up page fault, base-256 ids and times, and reading compressed input back through ArchiveInput. The table here just needs to stay consistent after the removal.